The language file linter only hands back all its findings as one list. On a file of the largest accepted size where every line is suspicious, that list grows with the findings rather than with the file. The command-line lint should print each finding as it is found. The linter should also flag an entry whose text is too long for the loader to apply, naming the entry, the text's length and the limit.

Today lintLanguageFile collects everything into a QList<LintFinding>. LineLinter appends to m_findings, the UTF-8-read-as-Windows-1252 pass builds its own list of findings, and runLintLanguage loops over the finished list. With every line producing a message string, memory scales with the findings. I'll declare a callback type, LintReport, as a std::function taking a const LintFinding&. I'll add forEachLintFinding(bytes, report), and LineLinter will take the report and call it instead of appending. The UTF-8 pass keeps only ascending line numbers plus the first invalid line, and builds each finding when it is reported, so the report can stay in line order. I'm keeping lintLanguageFile as a wrapper, probably over forEachLintFinding, so existing callers and tests still work.

The loader now has a TextTooLong outcome, so the linter needs a matching LintKind and message using reading.textLength and MaxLanguageTextLength. A test should pin the boundary: a text one character over the limit is reported on line 1 with "ignored", "entry 12" and the length, while one at the limit is not. The CLI should return ExitFindings only if the callback fired. A benchmark should lint a file near MaxLanguageFileSize and watch peak memory.